The modem messages shown in boxes and the texts shown elsewhere about the same events can drift apart, because each place words them for itself. The "no answer", "port could not be opened" and "communication lost" wording should come from one place. That way a user sees the same sentence wherever the same problem is reported, and a change to the wording reaches every spot at once.

Right now LineMessages builds its own Japanese sentences inline. showReplyTimeout uses a literal title, "モデムから応答がありません". showPortOpenFailure writes both its title and a body that names the port and appends the reason. showDeviceFailure assembles a sentence naming the device, adds the detail in full-width brackets when it is not empty, then adds the instruction to retry from "Hook". Other parts of the program, such as the status bar, which is gaining a next-step label, probably need the same wording. Copying these literals would let them drift.

I'll put the shared sentences behind a ModemSentences header and have LineMessages call noAnswer, portNotOpened, portOpenFailure(deviceName, reason) and deviceLost(deviceName, detail). The parts that belong only to the message box stay here: the box title "モデムとの通信が切れました", the hung-up-and-retry line, and the timeout body with the modem's answer. Those make sense only in a box after the line has been dropped.

deviceLost has to keep the empty-detail case, so an empty detail adds no empty brackets. The texts should stay exactly as they read now, because existing tests probably compare box texts. A test should check that a device failure still names the port that was opened and that the timeout box still carries the modem's answer. The new ModemSentences functions still need writing.